We can write soil files for every 100 m cell, but not for only the cells a selection list names, such as the grassland fertilization list. Writing millions of files to get a few wastes time and disk. The "4M soil selected" action should write only the listed cells. It should report progress as a count of files, and it should stop with a clear error on a bad id.

Today MakeCropSoilFiles100m walks the soil table paired with the grid table twice. The first pass checks every id that names a file and counts them. The second pass lays out and saves one .soi file per pair, reporting a percentage every CropSoilProgressStep steps. No hook exists to skip rows. I'd rather not copy that walker, so I'll pull its body into a shared writer that takes an optional vector<bool> of flags indexed by 100 m id. Both passes skip unflagged rows, so the pre-check and count match what is written. When a selection is given, progress becomes a file count every 1,000 writes, because a percentage of all rows would be misleading.

The new entry point reads the selection list, skips its header line, and flags column 1. Its defaults point at the corrected soil table, GridTable1File, and the 4M100m output folder. Ids in the list and in paired rows must be integers from 1 to Max100mId, and a bad one gives an error naming the file, line and value. Tests should cover the header skip, an out-of-range id, and that only flagged ids get files. They should also check the unpaired counts are still reported as before.